The command line quietly accepts the same option more than once, keeping the last value (two -m, or -q and --quiet together), and a contradiction such as -o with -d is only caught later, after the whole line is parsed. A repeated or contradictory option is almost always a mistake, and silently picking one hides it. Every option, including those a module adds to the option table, should be refused as a usage error when given twice or alongside one it excludes. The message should use the spellings the user actually typed.

Right now parse_cli_options walks the arguments, finds each row in the option table and calls its setter straight away. Nothing remembers what has already been seen. A second -m just overwrites the first, which is why set_mode's comment says the last one counts. A group of short flags like -iq is handled in set_flag_group, which sets each letter blindly, so -qq or -q -q passes. The only cross-option check I know of is in check_general, which refuses -o together with -d once parsing is finished, and that check is written by hand rather than taken from the table.

I want one rule that covers every row, including rows a module adds later, so no option has to be listed anywhere. I'll keep a list of the rows met so far, each paired with the spelling the user wrote. Before setting a row, a small helper scans that list. If the same row is already there, it refuses with "X given twice", adding "(first as Y)" when the user wrote the two differently, such as -q then --quiet. For contradictions, each row can name one option it excludes through an excludes field, resolved with find_option. I check both directions, so the order on the line doesn't matter, and the message names the earlier spelling first. The -o/-d rule then moves into the table, and its hand-written line in check_general goes away. That is better than adding more special cases there, because the parser knows what was written and check_general doesn't.

There are a few edge cases. A flag group is still checked as a whole first: if one letter isn't a flag, nothing is set and the word falls through to the unknown-option path as before. Only after that are the letters noted one at a time, so the second q in -qq, or a q after an earlier --quiet, stops the group with an error. Rows whose outcome isn't Run, such as help or listing methods, return before being noted, so they behave as they do now. Also, error was never cleared on entry, so I'll clear it; now a group can return true with an error set, and the caller has to look at it.

Other code depends on this. Tests that relied on the last -m winning need to go, as does the comment on set_mode. A case that combined -t with -a in one line probably needs splitting if those two are made to exclude each other, so that table entry needs a look. Any callers that build a line and feed it to the parser should still pass as long as they don't repeat anything.

Tests should pin down that every table row given twice is refused, with each row's value found by trying its own setter. They should also cover the "first as" wording across long and short spellings, a letter repeated inside a group, the -o/-d refusal in either order, and that valid lines still parse unchanged.